The directory form's drive tab strip needs fixing. Every tab caption should be a bare drive letter, and tabs should be 22 pixels tall. Clicking a drive tab must list that drive's root and remember the previously selected tab. Drive readiness should be checkable by letter, so the drive list matches what users expect.

The only change in this file is a new test. The form's code still needs a look before I can say how captions, tab height, click handling and the readiness check behave now. The test describes the target behaviour. Open the form with a "*.*" filter, get its drivetabset, and require every caption to be exactly one character. There must be a "C" tab and a "Z" tab. The C tab's TabRect must be 22 pixels tall.

Clicking C and then Z must leave PrevTabIndex at C's index. So the handler has to record the old tab before it switches, not after. DirList1's GetSelectedPath must then return "Z:\" with the trailing backslash, which means the root is listed, not some remembered subfolder. Tdirform::DriveReady must accept a lowercase letter such as 'z' and report it ready. The test depends on C and Z both being mapped on the machine that runs it, which I should keep in mind if it turns out flaky.